Reading the configuration from a device into an open device window silently replaces whatever the user has edited there and not saved. Someone who changed a name and then pressed «Читать» loses that change without warning. Before the read overwrites a window with unsaved edits, the user should be asked about them first. Answering «Нет» goes on with the read and drops the edits. A window with nothing unsaved should read as it does now.

Today ReadConfigFromDevice, whether reached directly or through the window's btnRead, runs the programmer in read mode and loads the result into the window without asking anything. Its existing tests assume that. One edits edName to «другое», clicks btnRead and expects the device's «Счётчики ТП-12». The other reads into an older window that holds an edit. Once a question appears, those tests have to script an answer (QMessageBox::No) and check that exactly one question was asked. Otherwise the scripted dialogs would probably meet an unexpected question.

I'll ask in the read path itself, not in each window's button handler, so the direct call and btnRead behave the same. The answer has to be settled before anything reaches the window. An answer that cancels should probably leave both window and device untouched, and I still need to decide what a «Да» does; I expect it to save first. An edge case worth pinning down is a document the window refuses after the user has said «Нет». The question is still counted once, the error «Некорректная конфигурация» still follows, and the window must keep its earlier content. The windows' loaders now refuse a bad document as a whole rather than half-way, so that promise is one I can test.